When a table is opened for reading in unsafe connect mode (no share lock), another program can rewrite the index tags while a search walks them. The reader then may walk a half-written tag, or keep using tags and cached pages read before the file changed. Searches without a lock need a way to know whether the tags they walk come from one consistent moment. They also need the tags read again whenever the index file has changed since the last read.

Today the index file is opened once and its tags are kept from then on. Close and SetIndexFile replace or reset indexFile_, but nothing checks whether another writer touched the file in between. Under cmUnsafe the reader holds no share lock, so it cannot rely on the tags staying still. I want a check before the walk and one after it. Before the walk I record the index stream's state. A walk counts only if that state is unchanged afterwards.

A recorded state means something only if a later write would move the file times. So I refuse the look when the modified or changed time is within kTimeGrainNs of now. Times alone also cannot show a writer that is partway through a series of tag changes. Writers of this module put the record count at kCountAhead before their first tag change and restore it after the last one. So I read the count at kHeaderRecordCount after taking the state, and if it is ahead the look is not usable. If the look is usable and the state differs from tagsReadState_, I call Reload to read the tags and pages again. I clear tagsReadKnown_ first, so a Reload that throws leaves no stale mark. The caller can also tell that failure apart from a file change through TagsUnchangedSince.

Both Close and SetIndexFile must clear tagsReadKnown_. Tests should pin down three cases: a file written just now gives an unusable look, a count left ahead gives an unusable look, and a write between the look and the end of the walk makes TagsUnchangedSince false and triggers a reload on the next look.